The country editor frame and the club settings frame each carry their own copy of the same Enter/Escape keyboard handling. Enter clicks a focused button other than OK, otherwise it confirms; Escape cancels. The copies already differ in their comments and in how Escape is wired. We want one shared behaviour for these editor frames so they cannot drift apart and later frames get it consistently.

Right now CDlgLand's constructor creates QShortcuts for Return and Enter on itself. When one fires, it checks whether focusWidget() is a QAbstractButton other than ok_: if so it clicks that button, otherwise it calls Confirm(). A separate Escape shortcut calls CDlgLand::reject. CDlgClubParent has the same block almost word for word. Apart from its comment, its only difference is that Escape is connected to QDialog::reject. The duplication is the real problem. The logic is subtle: the pages swallow Enter and Escape themselves, the frame hears them first, and a focused button must take Enter as its own click. So it should live in one framework helper that takes the dialog, its OK button, a confirm action and a cancel action.

I'll pass confirm and cancel as lambdas, Confirm() and reject(), rather than hard-coding QDialog slots, so each frame keeps its own confirm path. The comment about multi-line text keeping Enter should move with the helper, if that case still holds. Once the helper exists, the QAbstractButton and QShortcut includes are no longer needed in both dialogs. A test should pin down three things: Enter on a focused non-OK button clicks only that button, Enter elsewhere confirms, and Escape rejects.